Dropping a shortcut onto the bar always replaces it with its target. Whatever the shortcut carried is then lost: arguments, a separate working folder, run-as-administrator, a custom icon, a minimized or maximized window, or an installer's advertised link. A link that names no file, such as a printer, even becomes a blank entry. A shortcut should turn into its target only when nothing would be lost; otherwise the shortcut itself should be kept as the entry.

Today HandleDrop checks each dropped name with IsShortcutName and overwrites it with whatever ResolveShortcut returns, a bare string. A failed load gives the link back, but a link to a shell folder gives an empty string, so the bar gains a blank entry. To judge what a target would lose, I need the full reading: whether it resolved, the target, arguments, working directory, icon path and index, show command, run-as-administrator, advertised, and whether the 64-bit shell would start a different file. So ResolveShortcut returns a ShortcutReading, and the decision goes into a small pure predicate that can be tested without files.

Each condition has to be exact so harmless shortcuts still collapse. A working folder counts only if it is not the target's own folder, compared in any case and ignoring trailing backslashes. An icon counts only if it is another file or any index other than 0, not the target's first icon. Only minimized, maximized and min-no-active count as a non-normal show state; 0 means normal. IsShortcutName moves to path_parts, next to FileExtension. Tests should pin down each case above, expand %ProgramFiles% for a 64-bit bar, and check that the printer link now stays whole.